The cached turned-drawing path can produce the wrong pixels when the same picture, angle and centre are drawn onto images of different widths. A kept place remembers which rows it may copy and which rows it holds as its own because the screen's right edge cut them. That memory is only right for the width it was made on. Drawing the same place onto a narrower or wider target should give exactly the same pixels as the plain, uncached draw. The test should cover this case.

Today `TurnCache::Entry::placeAt` finds a remembered place by the bit patterns of the centre's x and y, and by the row count matching the entry's rows. Each place records, row by row, whether the row can be copied from the shared drawing or is its own, kept as runs and pixels. A row is its own when the picture's right edge ends the walk across it. So that record depends on the destination's width. `drawTurned` never passes the width in. A place first drawn on a 260-wide image is therefore reused unchanged on a 150-wide one, and it copies rows or runs that the narrower edge should have cut. The reverse also holds.

The smallest correct fix is to make the width part of the place's identity. I'll add a `width` field to `Place`, pass `dst.w` from `drawTurned` into `placeAt`, and match on it alongside x and y. A new place gets its width set when it takes a slot. I could instead clear the places when the width changes, or recompute the own rows on every call. Clearing would throw away good places whenever two targets alternate. Recomputing would undo the point of keeping them. Keying on width lets both coexist within the ring of `kPlaces` slots. Height probably needs a look too, but the comment on the new field speaks only of the right edge ending walks.

The existing test `PlacesDrawnAgainGiveTheirOwnPixels` draws on only one 260×200 screen. I'll loop each place over widths 260 and 150, building the screen box from the width, and add the width to the failure message. I'll also move some centres, to 160.5, so that the 150 edge cuts them while the 260 edge does not. That pins down reuse across widths, alternation in the same cache, and more places than are remembered.